A closed lane walked over the surface grid (lan_on_grid, in the closed-lane mode) can cross itself in XY. The walks step back a little where they cross a grid line, and the tool then runs a small loop. Lanes laid on the part surfaces already have such loops cut out before their moves are checked, but lanes projected onto the grid get nothing of the kind. Grid lanes run as one loop should have their small self-crossing loops removed in the same way, with the same reach, so that the toolpath does not double back on itself.

The loop cutter today works only on single-precision lane points. It takes a lane_pnt array plus an optional parallel normals array. lane_string indexes the points modulo the period for closed strings, and turn_of and cross_xy run on float points. Removal is done with std::copy over each of the two arrays. The reach comes from loop_reach() in the lane_on_srf code, which is kLoopReachDiameters (2.0) times the larger of the tool diameter and the cell size, read through grid_values(). lan_on_grid produces a pokarr, with x, y, z arrays in double and possibly normals when the dimension is 4. None of this code can accept that.

I could copy the pokarr into lane_pnt buffers, cut, and copy back. That loses precision and duplicates the handling of the normals. I could also write a second loop search for pokarr, but then the seam logic in cut_loop and shorter_way, which is the delicate part, would exist twice. Instead I'll make the search a template over a small store. The store answers x(k), y(k), same(a,b) and copy(from,to). One store wraps the float points with their optional normals. The other wraps a pokarr and uses pokarr_copy_entry, so the extra columns move with the point. lane_string keeps a reference to the store and returns indices from at(). dist_xy, turn_of and cross_xy become members computed in double. The float path now also runs its arithmetic in double. That is harmless, and it may flip a crossing test that sat right on the edge, which I accept. The erase step in cut_loop becomes a shift loop through store.copy. Because copy runs from lower k upward to a lower target, overlapping ranges are safe. The seam case copies points wrapped+1 through first down to the front and then repeats point 0 at first−wrapped, which keeps the string closed.

The reach has to be shared. I'll move the constant into the cutter's file and expose lane_loop_reach(), reading surface_grid_block.projection directly. A lane on the grid has no tool, so the cell size usually decides the reach there. The lane_on_srf caller switches to this function, and its own loop_reach and constant go. I still need to check that surface_grid_block.projection holds the same values that grid_values() returned.

The pokarr entry point has to guard against its inputs. It should act only on dimension 3 or 4 with a z array present, and leave other arrays alone. Any entry whose x is a marker (pk_is_marker) means arc records, not a laid lane, so the whole array is skipped rather than its markers being treated as coordinates. Closedness comes from same(0, count−1), comparing x, y and z exactly. For pokarr, count is lane.count, passed by reference, so the array shrinks in place.

In lan_on_grid, the cut belongs after close_result and before densify, and only when close == kProjectClosedLane. It should run on the raw projected points, before densification adds many short segments that would make the search slower. Open lanes stay as they are for now.

Tests should cover several cases. A closed grid lane with a small loop made by stepping back across a grid line should come out without the loop and still closed. A loop that straddles the seam should leave the string restarting after the loop. Dimension-4 arrays should keep each normal paired with its point after the cut. Arrays with markers or of dimension 2 should be untouched. The lane_on_srf results should not change, to confirm the float path still behaves.